Fetching a long series of large catalog search packets over HTTP is slower than it should be. Every request opens a fresh connection, so each large reply starts again from a small receive window. On top of that, nothing can read a reply until the whole body has arrived and been collected. The body is then copied once more before anyone can decode it. I want callers to be able to consume a reply piece by piece while it is still arriving. I also want a caller to be able to reuse one connection across its requests to the same server, as a browser does.

Today the HTTP client's perform() creates a fresh libcurl easy handle for every call and cleans it up at the end. No connection survives between requests. get() collects the whole body into a QByteArray and only then returns it. For a search that pulls many multi-megabyte packets, every packet pays a new connection and a cold receive window. The decoder then waits for the full body before it starts. I want two things: a streaming overload of get() that hands each received piece to a callback, and an opt-in switch that keeps the easy handle, and so its connection, on the object for the next request.

For the kept handle, I store it in a unique_ptr<void> with a small deleter, so the header does not need curl.h. The options set for a transfer point into perform()'s stack frame: the error buffer, the URL bytes, the header list and the Transfer struct. So the kept handle must be reset with curl_easy_reset when the transfer ends, including on exceptions. A scope guard does that. The reset keeps the connection cache and drops only the options. The switch stays off by default, and reusing one handle is only valid on a single thread, so the comment has to say that.

For the sink, an exception must never unwind through libcurl's C frames. The write callback therefore catches it, stores an exception_ptr and returns 0 to abort the transfer. After curl_easy_perform the stored exception is rethrown before the curl error code is examined, so the caller sees its own exception and not a write error. The streaming get should probably apply the same time-outs, cancel flag and size rules as the collecting one.

Tests should pin down several things. Streamed pieces must concatenate to exactly what the collecting get() returns. An exception thrown by the sink must come out of get() unchanged. A kept handle must still work correctly for a second request after a failed first one.